The desktop window, its dialogs and the tray menu always show one language. Only Qt's standard buttons follow the user's locale. Users who do not read Chinese need the interface in English. They should be able to pick zh, en or auto (follow the desktop) through `zarq --set-service --language`, and the desktop copy should honour that choice.

In runDesktop, after the single-instance check, I apply the Skin and then call QtTranslation::install(app). That call only translates Qt's own standard buttons into the user's language. None of our own texts are looked up. Each text is read when its widget is built, so the language has to be decided and installed before Skin::apply and before the main window is made. I'll first read the desktop's tag once from UiLanguage::desktopTag(). Then I'll resolve DesktopOptions::language (Auto by default) against that tag. I'll build a UiTranslation scoped to runDesktop so it stays alive while the app runs.

I pass desktopTag to UiTranslation as well. That way Qt's standard buttons still follow the desktop, the same way the platform's message boxes do. The screenshots tool should use the same path with an empty tag. A test should check that resolve gives Chinese for Auto with an empty tag. It should also check that an explicit en choice wins over a zh desktop.